A damaged save file stalls startup. Each store judged unreadable is looked at twice more, with a pause before each look, on the main thread, one store after another, so a handful of damaged stores can hold the first frame for seconds. The game should keep going while those checks run and only act on their outcome once they end. Separately, a save overwrites whatever sits at the store's path, even a copy the player restored or a sync tool wrote mid-run; that file should survive for the next start. The player's alerts must also be accurate: a store that can never be moved aside is not "read next time."

Today, when a store reads as damaged, `beingWritten` runs on the caller's thread. It checks `platform::isOpenForWriting`, then pauses, either through the `secondLookPause` hook or a `sleep_for` of `kSecondLookPauseSeconds`, and does this for `kMoreLooks` more looks before calling the file damaged. Everything happens inside `initWithFile` while the services are being made, so the pauses add up across stores before the first frame. The single `playerTold` bool also means one alert text covers every reason a store goes unsaved. That text promises the progress "will be read next time", which is false for a store left in place because every name from ".corrupt" to ".corrupt.999" is taken.

I plan to move the looks to a thread of their own, with per-store state in a `Looks` record: path, stamp, bytes read, the reason, and a cancel flag. Opening returns at once with an empty store. That is what the game ends up with in every outcome, since a file being written is left alone and a damaged one is set aside. A save made while the looks are still running has to wait for them, leaving the file untouched until their verdict is taken. A display-link watch per store takes the verdict on the frame after the looks end and then removes itself. I prefer this to shortening the pause or running the looks in parallel, because the pause is there to catch a copy that is still being written, and only moving it off the main thread keeps its length. The looker handles one store at a time, which keeps the ordering simple.

Two edge cases matter here. If a store is released before its verdict, the looker must not move its file: the cancel flag is read just before the set-aside, so the next start judges the file fresh. If the looker has already moved the file and the game quits before the frame that takes the verdict, the log line still has to appear, so it should be written together with the move on the looker's thread and not at verdict time. For that reason tests read the log only after all verdicts are in.

Saves also need an expectation of what is on disk: the stamp of what the store last read, wrote or set aside, or nothing. The write goes through a conditional replace that looks at the path after syncing the temporary file, just before the rename. If something else is there, the run stops saving that store, logs one line and tells the player once with a new "Progress not saved" alert. `playerTold` becomes a set of notices, and the no-free-name case gets its own "could not be moved out of the way" text.

For tests, the fixture and `openStore` need a way to wait for all looks to end, and teardown must drain the looks before it clears the pause hook. A `HeldPause` blocks on the looker's thread and records any pause that runs on the main thread, which should never happen. The tests should establish that six damaged stores open immediately with empty contents and refuse saves, that after release and frames each store is set aside with one line, no alerts and a working save, and that a store let go mid-look leaves its file alone. They also need to show that a set-aside racing the quit still logs, and that a table of outside changes (replaced, rewritten in place, times set back, removed, created where none was, the player's copy written back after an empty file was set aside) is all kept, while untouched cases still save.

I also want a save benchmark so the extra check before the rename stays cheap.